The Xvfb wrapper always lets the server pick a free display number. It cannot bring a server back up on a number it used before, such as ":57", so clients that still point at that display have nowhere to reconnect. Restarting on a chosen number should work, and the server's process id should be readable.

Today the constructor forks and execs Xvfb with -displayfd, -screen 0 with the given screen, -nolisten tcp and -noreset. The server chooses a free display number and writes it to the pipe. Tests that kill a server with kill_now() and then want a replacement under the same name cannot get one, because nothing passes a number. The header comment on kill_now() already says the lock and socket go away with the server, so that a later server cannot take the number while another one holds it. There is no way to ask for it, though. Callers also cannot see the child pid, which they would need to signal or watch the server themselves.

I'll add a second constructor argument, display, defaulting to empty so existing callers keep the free-number behaviour. When it is set, the display string goes first on the Xvfb command line and -displayfd stays, so the same pipe read still fills display_ and failure handling is unchanged. I'll also add a pid() accessor. Tests should check two things: a server killed with kill_now() and started again with its old display reports that same display, and pid() matches a live process.